The helper that resolves a memory operand to a direct host pointer lives inside the exchange namespace of the cmpxchg/xadd/cmpxchg8b handlers. It answers whether an operand of a given size sits in host memory within one page, for both flat and segmented state. Nothing about that question is specific to exchange instructions, yet other handlers cannot reach it without duplicating the logic. It should be available next to the shared linear-address load/store helpers so any handler can take the fast path. The exchange handlers must behave exactly as before.

Today `exchange::host_operand<S, Bytes>` has two branches. In flat state it returns `cpu->flat_window + linear` when `flat_in_page<Bytes>` holds. In segmented state it reads `cpu->tlb[linear >> 12]` and returns null if the entry has `page_entry_handler` set or if `offset > guest_page_size - Bytes`. Otherwise it returns the entry's host address plus the offset. The cmpxchg, xadd and cmpxchg8b handlers use it to choose between atomic host operations and the slow read-for-write path. Its only tie to exchanges is the namespace it sits in.

I plan to move it, with the body unchanged, into the header that already holds `store_linear` and the `mem_write` wrappers, at namespace scope. I'll widen its comment to say what "host memory" means: a RAM page in the segmented sets, or a committed page of the flat window. I'm not making a copy for each new caller or a second variant. Keeping one definition keeps the flat and segmented page-crossing rules the same for every caller. `host_word`, `host_compare_exchange`, `host_exchange_add` and `slow_read_for_write` really are exchange-specific, so they stay in the exchange namespace.

After the move, the three call sites in this file call the unqualified `host_operand`. That works as long as this file includes the header and both are inside `i386::interp`; I still need to check the include chain. I also need to grep for any other `exchange::host_operand` users elsewhere. The bounds check is unchanged: an 8-byte cmpxchg8b that ends exactly at the page end still gets the fast path, and one byte further does not. Since behaviour should not change, existing exchange tests are the main guard. They should cover a page-straddling cmpxchg8b and xadd hitting the slow path, and in-page operands taking the atomic path, in both flat and segmented modes.